The file-local constant for nanoseconds per second carries a "k" Hungarian-style prefix. The rest of the project likely names constants in plain camelCase, so it reads as out of place. Rename it to match that style without changing how frame timing behaves.

The anonymous namespace holds one constant, kNsPerSecond, set to 1'000'000'000. FrameDriver::instant uses it to turn a frame index into a time offset from m_start. FrameDriver::frameAt uses it to estimate a frame from elapsed nanoseconds and then steps forward until the next instant would pass `time`. The only problem is the name. The "k" prefix probably clashes with how other constants are written, for example framesPerSecond, which both functions use with no prefix. I will rename it to nsPerSecond.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That means only these two uses need updating. The value, type and arithmetic stay the same, so the overflow behaviour of frame * nsPerSecond and the rounding in frameAt do not change. I don't need a new test. The existing tests of instant and frameAt should keep passing, and compiling is enough to show no old reference is left.